In the add-characters dialog of the font part, the muted note under the characters field sits on one fixed 24-pixel row. A longer translation, German for instance, loses the end of its sentence. Notes like this should wrap and show their whole text in every language.

Right now NewAddCharactersDialog asks the builder for a muted label through AddLabel. It then overrides the geometry by hand to x 16 at builder.Y(), the dialog width less 32, and a height of 24. That is one line with no room to grow, so a sentence longer than the row gets cut. The reference dialog and the palette-cycles dialog do the same thing in their own ways: one uses a fixed width of 348, the other a hand-made word-wrapped QLabel 40 pixels high followed by a Gap of 44. I could raise the height here, but the needed height depends on the language. It is better to give TDialogBuilder one AddNote that wraps, sizes itself to its text and advances Y, and to use it in all three places.

I keep the following Gap(28) and Finish("Aggiungi") as they are. Since AddNote now advances Y on its own, the palette note's gap shrinks to 28. The test should build the dialog with a long note and check that the label wraps. It should also check that its height fits its text and that nothing below it overlaps.